lumo.emst only builds the plain Euclidean minimum spanning tree. Density-based clustering in the HDBSCAN* style needs the spanning tree of mutual-reachability distances instead: the largest of the two points' core distances and the distance between them. Users have no way to get that tree from the library today. lumo.emst should accept a min_samples count, defaulting to 1. At 1 the result stays the Euclidean tree. Larger values give the mutual-reachability tree in the same (edges, lengths) form. A value outside 1 to the number of points should raise ValueError with a message giving the allowed range and the value given.

Today the Python emst binding is the generic of_points template wrapped around emst_of. It reads the points, forms an mst_input, and returns whatever emst_of computes. It takes only points and workers. The core library is gaining mutual_reachability_mst(x, n, d, min_samples, workers, stop), which runs the Borůvka route with core distances and falls back to all pairs when the budget runs out. So the binding only has to expose it. A shared template cannot carry the extra argument, so I am writing a dedicated emst_points function for emst. single_linkage keeps using of_points.

For min_samples I am using count_arg, which is moving into arguments.h so more than one binding can share it. It accepts any Python int. A value beyond int64 saturates to the int64 limit of its sign, so the range check rejects it with a ValueError instead of a conversion error. I check 1 ≤ min_samples ≤ max(n, 1) here in the binding as well. The core already throws std::invalid_argument for this, but I want the Python message to name the point count and the value given. When min_samples is 1, I send it through emst_of so the Euclidean route stays exactly as it is. Otherwise I call the core without the lock, inside described(...), and pass the result to tree_arrays, the same way the other heavy calls are wrapped.

SplitTree.emst stays Euclidean only, and its docstring should point users to lumo.emst(points, min_samples=m). emst_doc probably needs an entry for min_samples too. Python tests should pin down several things. The worked example is 0, 1, 2, 10 with min_samples 3, giving lengths 2, 2, 9 and edges 0-1, 0-2, 1-3. min_samples=1 must match the default. Zero, n+1 and an int far beyond int64 must each raise ValueError. With one or zero points, any min_samples up to 1 should give an empty tree.